Importing a raster with a world file whose .prj names WGS 84, even under another name such as "WGS 84 (Greenwich meridian)", is slow. Setting up a PROJ transformation between two spellings of the same CRS costs more than the rest of the import. Such imports should skip that cost and place the image directly by its own coordinates.

The speed-up must not misread a CRS that only looks like WGS 84. A geographic CRS on the WGS 84 datum whose prime meridian is 10° east must still come out 10° further east, or fail with a clear "no transformation" error. It must never be silently treated as Greenwich-based.

Today `Georeference` always builds transformer options with DST_SRS set to the WGS 84 WKT, and adds SRC_SRS from the .prj whenever `g.PrjSrs` is set. GDAL therefore asks PROJ for an operation every time. When the source is WGS 84 under a different name, PROJ probably searches its database for a long while before settling on a no-op. I want to skip that when the georeferencing coordinates already are WGS 84 longitudes and latitudes in degrees. In that case I pass only INSERT_CENTER_LONG=NO, so longitudes stay continuous across the antimeridian as they stand.

The check, `HoldsWgs84Positions`, cannot rest on `OSRIsSameEx` alone. A renamed CRS probably fails that comparison, and that is exactly the slow case. So besides the IsSame attempt I compare the parts one by one:
- traditional GIS axis mapping, so the data order is longitude first;
- a plain two-axis geographic CRS that is not derived;
- EPSG datum 6326;
- no non-zero TOWGS84 terms;
- WGS 84 semi-major axis and inverse flattening within tight tolerances;
- the same angular unit;
- north/east axes in either order.

The prime meridian is the trap. The datum code and ellipsoid match for a CRS counting from 10° east, yet its longitudes are not WGS 84 longitudes. If `OSRGetPrimeMeridian` reports any non-zero offset, that CRS must go down the full transformation path.

The test should pin down both sides using the world.png/.pgw fixture. For a Greenwich-meridian WGS 84 .prj under another name, the fit should be exact, `cmEquiRect`, and agree with world.expected to 1e-7. For the 10° east variant, positions should be shifted by +10° in longitude. Alternatively, if PROJ offers no operation, the import should throw an `EVrkGisError` whose message contains "no transformation from WGS 84 from 10 E to WGS 84". The Greenwich case must never end up in that error branch.